The nodelist compile benchmark still reaches the node index encoder and record size through the old run-layer config header. These now live with the shared settings code under core. The benchmark needs to build against the new location so it keeps compiling and measuring the same work.

The benchmark BM_CompileNodelist40000 compiles a nodelist with tools::compile_nodelist. It then encodes each netmail::NodeIndexRecord into a byte string, reserving records.size() times run::node_index_record_size and appending run::encode_node_index_record for each record. The config and index encoding is moving out of run/config_files.h into core/settings.h, under the core namespace. The nodelist tool, the setup config struct and the test fixture are being switched the same way, so this file would no longer build if it were left alone.

The fix is only a rename. I swap the include for core/settings.h and use core::node_index_record_size and core::encode_node_index_record. Nothing else changes: the parsing, the reserve, DoNotOptimize and the node count stay as they are, so the numbers should stay comparable with earlier runs. There is no test to write here. The check is that the benchmark still builds and runs. It would also be worth searching for any other remaining uses of run::.